Today the gateway's listening port always binds to every local address, IPv6 and IPv4 together. An operator cannot keep a port on one interface, for example loopback or an internal network only. The gateway also has no way to learn which address an accepted client connected from, so it cannot log or screen peers. The port should listen on one configured numeric IPv4 or IPv6 address when one is given, and on all addresses when none is. An accepted connection should report its peer's address as plain numeric text.

Right now `Listener::Open(port)` checks the port range and then tries one `AF_INET6` socket with `IPV6_V6ONLY` turned off, so that a single socket serves every address. If that socket fails it falls back to IPv4. The error prefix is "listen tcp :" followed by the port, so it has no address part. Nothing on `Conn` tells the caller who is on the other end. The port listener is about to pick an address from its config and screen accepted connections, so both of these have to exist at the socket level, on POSIX and on Windows.

I will add an optional `address` parameter with an empty default. That way existing callers keep the dual-stack path exactly as it works today. When `address` is not empty I resolve it with `getaddrinfo`, using `AI_NUMERICHOST | AI_PASSIVE` together with the port. Accepting only numeric input is deliberate. A host name could resolve to an interface other than the one the operator meant, or to several addresses, and a listener should not be bound somewhere by a DNS answer. I copy the first result into the existing `sockaddr_storage` and take its length. I free the list and open a socket of that family. The dual-stack option does not apply here, because the operator asked for exactly one address. If `getaddrinfo` fails, `gai_strerror` gives the text. If `socket` fails, I report errno through `SysErr` with a ": socket" suffix. There is no fallback in this case. The `where` string now includes the address, so a bind failure names the interface. With an empty address it reads "listen tcp :port", the same as before.

For `PeerAddress` I call `getpeername`, and return an empty string if that fails. I print IPv4 with `inet_ntop`. An IPv6 peer that is really a v4-mapped address, as seen on the dual-stack socket, prints as plain IPv4 from the last four bytes. Without that, the same client would show as "::ffff:…" or as dotted form depending on how the port was bound. Any family other than these two gives an empty string. The Windows file gets the same logic with its own socket types and error helpers, plus `<cstring>` for `memcpy`. This file probably already has what it needs, but I should confirm `<cstring>` and the `getaddrinfo` headers are included here too.

Tests should cover these cases. Opening on "127.0.0.1" and on "::1" succeeds, and a client connecting there sees `PeerAddress` return that same text. A name such as "localhost" and a malformed address both fail, with the address present in the message. An out-of-range port still fails with "invalid port". With no address the dual-stack path still accepts IPv4, and `PeerAddress` reports that peer as IPv4 rather than mapped.